When the program runs in a language other than English, Qt's own texts such as standard button captions and file dialogs still come out in the system's language or in English. They should follow the chosen language file, so that "German.ini" gives German Qt texts and the interface stays in one language.

This file already holds two tables, StartupLanguages (language file names mapped to primary language ids) and LocaleLanguages (QLocale languages mapped to primary ids), along with PrimaryLanguageId and SystemPrimaryLanguage, which go from a QLocale to an id. Nothing goes the other way, from a chosen .ini to a QLocale. Without that, the code that loads Qt's translations has no locale to ask for.

I'll add LanguageFileLocale. It takes the bare file name, trimmed and without its path, and compares it case-insensitively with the fileName entries in StartupLanguages. It then finds the first LocaleLanguages entry with the same primary language and returns QLocale built from it. Anything that doesn't match, including an empty string or an unknown name, falls back to English. I'm reusing the tables rather than adding a separate name-to-locale map, so the two can't drift apart. Because only the QLocale::Language is passed, the country is left to Qt's default. For that reason the test must pin German.ini to de_DE, Portuguese_BR.ini to pt_BR, lowercase czech.ini to cs_CZ, Norwegian.ini to nb_NO, and English.ini, an unknown name and an empty string to en_US. The nb_NO case depends on which entry comes first in LocaleLanguages, so that ordering still needs a check. The caller that installs the Qt translator still has to start using this.